The parameter ID strings for the plugin are written out by hand in several places: the ParamIDs definitions, the editor's member initialisers (holdBox, modelBox, the knobs and so on), and the engine binding's own lists of which IDs drive the engine and which glide. Nothing ties these copies together, so a rename or a new parameter can leave one copy stale and silently break saved state or control attachments. Each parameter's ID should be defined once, in the parameter's own description, and every other use should follow it. The ID text itself must not change, so existing projects still load.

Today ParamIDs defines sixteen juce::String constants from literals such as "ov_vorn_hold_s" and "ov_vorn_division2_s". The editor header repeats the same literals for its combo boxes and sliders. EngineBinding takes a StringArray of IDs from its caller. It filters that list through isBound, which excludes divisionOld. It also wires smoothing by hand for input, mix, output, holdRate and holdSegment. The project now has a table of parameter rows, and each row already carries its id, its engine target and its smoothing slot. The literals are a second source of truth for the same facts, and that duplication is the problem.

I am making ParamIDs a thin alias layer. Each constant is initialised from ParameterRows::idOf with the matching Param enumerator, and the header is included so that lookup resolves. I am keeping the ParamIDs names instead of deleting them, because other code probably still refers to ParamIDs::mix and similar, and this keeps those callers compiling. The exact strings still need to be checked inside the rows, since any drift changes saved state. divisionOld must stay: old projects carry it even though nothing in the engine follows it. The treeType and productName constants are not parameter IDs, so they stay as literals.

There is one edge case. These are namespace-scope statics initialised from a function. If idOf reads another static table, initialisation order across translation units matters, so the rows probably need to be a function-local static or constexpr. In the same pass, the editor switches to idOf directly, EngineBinding iterates the rows and drops its ids argument, and the editor compares enums rather than indices. A test should pin every ParamIDs value to its historical literal, and check that divisionOld never reaches the engine.